The site health crawl can tell when a page's robots meta tag or X-Robots-Tag header says noindex, but not when it says nofollow. Those pages should be recognised too, so that link analysis and checks can treat links from them as not followed.

Today Site::NoIndex walks both facts.RobotsMeta and facts.RobotsHeader, splits them into comma-separated directives, allows for a header that names a crawler first, and returns true on "noindex" or "none". Nofollow needs exactly the same parsing; only the word it looks for differs. Copying the loop would duplicate the subtle crawler-prefix handling, so I'll move the body into a private RobotsSay(url, directive) that takes a std::string_view, keeps the "none" shortcut because none means both, and have NoIndex and NoFollow each make a one-line call. Site.h then needs <string_view> for the new signature.

A test should check that "nofollow" and "none" each make NoFollow true, in the meta tag and in the header. It should also pin down that "noindex" alone leaves NoFollow false and that NoIndex's results stay the same. A header scoped to a crawler name needs covering as well. Link-level rel=nofollow is a separate page fact and is not a page-wide directive.